The CSV byte tests compare the export against fixture files, but nothing checks which way the exporter finds each record's notes. When the records and notes are in the same order, the notes can be found by walking both lists side by side. When they are mixed, they cannot. The tests should confirm that each fixture goes down the path it is meant to. Otherwise a fixture could quietly stop exercising the fallback path and still pass.

Today the parameterised CsvBytes suite runs two tables. One is csv_rules_in_order.csv with kNotes. The other is csv_rules_mixed.csv with kMixedNotes and a twin record that shares the eighth record's key. Each run only compares collectionCsv output byte for byte against its fixture. Matching bytes prove the output is correct, but not which lookup produced it. The in-order table is presumably meant to take the side-by-side walk, and the mixed one the other route. If the fixtures or the harness data drift, both could end up on the same path, and one of the two paths would go untested without any failure.

I'll add a `walked` flag to BytesCase. The test will build the note lookup directly from h.st.RecordList.lines() and h.st.NoteList.lines() and assert that walkedInOrder() matches the flag. It should be true for the in-order table and false for the mixed one. That needs the printing/recordnotes.h header. I still need to check that RecordNotes actually exposes that constructor and query, and that the exporter uses the same object, so the check reflects what the export really does. The byte comparison stays unchanged, so each case now pins down both the output and the path taken.